The MEX wrapper tests only check that a sleep call gives back the thread's Linux timer slack. Nothing catches a call that leaks a file descriptor, or, on Windows, leaves a waitable timer open or a timer-resolution request unreleased. The tests should confirm that a call leaves nothing held on either platform. Separately, the identifiers check needs to know which error and warning identifiers the suites actually raise. When MEXTIME_RAISED_LOG names a file, every call should record each identifier it raised there, one per line.

Today `call_mex` builds the inputs, runs the MEX file, collects the spy events into `call.events` and returns. Nothing outside the test looks at what was raised. The sleep test compares only `prctl(PR_GET_TIMERSLACK)` against the 70000 it set. I want one snapshot type that captures everything a call might keep. On Linux that is the descriptor count, taken by counting entries under /proc/self/fd, plus the timer slack. On Windows it is the spy's `spy_timers_open` and `spy_periods_held` counters. A test takes a snapshot before, fixes up the slack it expects, and compares with `held_now()` after each call. `operator<<` lets gtest print a readable mismatch. The directory count includes "." and "..", and the descriptor `opendir` itself holds. Both snapshots count those the same way, so the comparison still holds. On Windows the two Linux fields stay 0.

For the identifiers, the natural place is the end of `call_mex`, because every suite goes through it. A failing identifier comes from `call.outcome`. Warnings appear only as spy events of the form warning(identifier), so I take events whose `name_of` is "warning" and strip the 8-character "warning(" prefix and the closing parenthesis. I open the file in append mode on each call and close it again. That way several test binaries, or runs, can write to one log without keeping a handle open. If the variable is unset or empty, the logging does nothing. A file that cannot be opened fails through `ASSERT_NE`, which is fine because the function returns void.

The sleep test has to switch to `held_now()`. It should pin down that the descriptors, slack, timers and periods all match across refused and granted paths, including the fallback slack when the resolution request is refused.